When two jobs initialise the same new database at once, the check for an existing first user and its creation are not serialised with the schema set-up on every database kind. Both jobs can create a first user. The serialisation should also hold outside the conversion. Separately, on PostgreSQL a program starting while another workstation writes a table waits needlessly on index creation for indexes that already exist.

Today the conversion runs the dialect's SqlSerializarConversao statement inline, right after opening its transaction. That statement holds the set-up's turn until the transaction ends, but nothing else can take the same turn. The --inicializar path checks nExisteUsuario and creates the first user in a writer transaction. On SQLite that is enough, since writers exclude each other. On PostgreSQL two jobs can both see no users. So I'll declare nAguardarVezConversao in the header, taking a connection and meant to run inside its transaction. The conversion calls it, and Inicializar calls it after opening its TnTransacao. On a kind whose SQL is empty it does nothing.

The conversion also issues "create index if not exists" for every declared index. On PostgreSQL that waits for any transaction writing the table, even when the index is there. I'll read the existing index names upper-cased and skip those already present. A test should hold an open insert on another connection and expect the conversion to pass under a short lock_timeout on PostgreSQL. On SQLite it should expect neBancoOcupado.